The comment above the Mend class states, clumsily, why a check must be made on the event loop. It also carries a stray short line break after "Both new". It should be reworded so the cause comes first and the lines wrap evenly, without changing what it says.

The comment before Mend explains what one check does. Today it says the check, "made on the loop", takes the bytes on their way to the transfer file "there", and only afterwards gives the reason, which is that a sync thread sees the disk alone (FilesInFlight.h). The order reads backwards, and "there" is vague. The block also has a line broken short after "Both new", which leaves a ragged paragraph. I want the reason first: a sync thread sees only the disk, so the check is made on the loop with the in-flight bytes.

This is a comment-only change, so there is nothing to test and the Mend code stays untouched. I keep the rest word for word: the new files are written and synced under unfinished names first, the set-aside copy is named before the line, the kill case is left for the next start, and the transfer file loses its bytes last. I only reflow those sentences so the wrapping is even. The FilesInFlight.h reference stays as is.